Deep zooms can give some pixels the wrong iteration count when double-precision differences are too coarse to settle them. There is an option, "exact counts", that has those pixels counted again with more precision. It is slower, and the picture elsewhere stays the same. Today this choice does not persist. It is not read from or written to the settings, and it does not carry through the options the fractal hands out or accepts. It should survive a restart like the other deep-view options, such as the automatic iteration limit and the reference-orbit memory. An export should also use the same setting as the window.

The fractal's settings code handles AnimZoom, AllCores, AutoIterations, ReferenceMemoryMiB and ZoomSpeedPercent. readOptions loads each value with readDword, options() copies the atomics into a plain Options, setOptions copies them back, and writeOptions stores them. The Options struct now has an exactCounts member, so the stored options need a matching atomic field, probably exactCounts, that I still need to check. I'll treat the flag exactly like AutoIterations: read "ExactCounts" as a dword and take any non-zero value as on, load it in options(), assign it in setOptions, and write it back as 1 or 0. A boolean has no range to validate, unlike referenceMemoryMiB or zoomSpeedPercent. A value that isn't a number simply fails readDword and leaves the default of off.

The export builds its own fractal, so exportRequestFor has to copy the window's flag and setUpEscapeTime has to apply it. The options dialog gets a checkbox for it. The round-trip test should cover reading 1, reading 0, and a text "1" that must stay off. It should then set the flag, stop, and check that the next object reads the setting back. An export test should confirm that the request carries whatever the window's settings gave.